When a recording is stopped and then started again from a thread other than the one that opened it, the sound-server events still run on the opening thread's Qt event loop. If that loop has nothing else to wake it, the start can go unnoticed, and no filled buffers come back. Any thread should be able to start a recording, and buffers should then flow again reliably.

Today TEventLoopWatch wraps a plain pa_mainloop. Its poll function records what the loop waits for, and the Qt event loop of the creating thread watches those descriptors and the next time-out. The watch is only refreshed at the end of a round on that thread. Start from another thread probably enables a deferred event or a write interest under the lock, but nothing tells the Qt side. An idle loop then never runs a round, never sees the new wait set, and the stream stays silent. I replace the wrapped pa_mainloop with our own pa_mainloop_api served directly by Qt. Socket notifiers handle descriptors, one timer handles times, and deferred events run after every handled event until none is enabled. io_enable, time_restart and defer_enable all call Changed(), which carries the update to the notifiers through the loop's own thread. I prefer this over forcing a wake-up pipe into the old scheme because it also drops the extra polling per fragment. quit has nothing to do.

The test has to reproduce the idle condition exactly. It records, stops, and drains notifications until 300ms pass with nothing. Then it calls Start on a separate std::async thread, which needs the future header. It then requires three buffers back, each within 2s, requeueing each one, and finally checks ResetAndClose.